Chiffrel starts up slowly, and its windows are slow to open. Loading the window icon makes Qt probe every image-format plugin. The program's look, the forms' font and the tightened tabs are also set up in ways that cost time. I want start-up and window creation to be quicker while the windows look exactly as they do now. The tabs must still all fit side by side.

At start-up, main fills the window icon by calling QIcon::addFile on four PNG resources, for sizes 16, 32, 48 and 64. Qt does not know what format a file is, so it asks each image-format plugin in turn, and that loads all of them. These files are known to be PNG, and Qt decodes PNG by itself. So I read each one with a QImageReader fixed to "png", turn off auto-detection, and add the result with addPixmap. A file that fails to read would probably leave a null pixmap in the icon, which I should check for. I also install the program's own style on the application right after it is built, before any window exists, so that the tight tab look can come from the style. Tmere's tab bar then stops using its own style sheet and calls a shared helper instead.

Other files need changes too. SetFormFont now names "MS Sans Serif" itself. Tmere no longer calls it once its controls are built, because a line edit lays out its text again for every font it is given. Tabout sizes its link labels in showEvent, not in the constructor. A test should check that every tab in a visible tab bar ends inside the bar's width, so no scroll arrow is needed.